Deep recursion stops far too early: a plain recursive script function fails with "stack overflow" long before real programs need it to. Raising the depth alone is not enough, because frames with large register files could still grow the value stack until memory runs out. Runaway recursion should end cleanly with "stack overflow" instead. Separately, a native that fails reports the wrong error. If it raised nothing, it shows an older, already-caught error. If it passed on a null error, it shows "call failed". A failing native should report exactly the error it raised or passed on.

Today the only guard is a check of `_callsstack.size()` against MAX_CALL_DEPTH, which is 50000. In StartCall that check runs only after GrowStack has already sized the stack for the new frame. Raising the depth to 1,000,000 frames makes the frame count a poor proxy for memory, because frame sizes differ a lot. So I also want a bound on value-stack slots, set at 1 << 24. A single predicate, FrameOverflows(newtop), checks both bounds. StartCall and SQGenerator::Resume call it before they grow anything. Tail calls stay exempt because they replace their frame. ResizeStack still doubles, but it clamps at the slot bound plus MIN_STACK_OVERHEAD whenever the request fits under that. Only a native's few pushes can go past it. Class construction currently goes through CallClass, which nests a call. I will create the instance directly and run a script constructor as a frame with target -1, so the new depth applies there too and no native call is counted.

The error problem comes from CallNative, which decides whether a native raised something by testing whether `_lasterror` is null. That test is wrong both ways. A stale error from an earlier caught throw looks like a fresh one. A deliberate `throw null` passed through `call` looks like nothing was raised. I will route every raise through a new Raise that sets `_lasterror` and bumps a counter. That covers Raise_Error, sq_throwerror, _OP_THROW and the thread natives that forward a thread's error. CallNative then records the counter before the native runs and reports "call failed" only if the counter has not moved. Any other place that assigns `_lasterror` to mean "raised" still needs a look, since a missed one would show up as a spurious "call failed".

A test should register a native that returns SQ_ERROR without raising, throw and catch an error first, and then check for "call failed". It should also check that `throw null` through `call` reports a null error, and that `throw 5` through `acall` reports 5. Another test should check that recursion well past the old 50000 frames now succeeds.